Indexing into the chunked record store costs a division and a modulo on every access past the first bunker. This shows up when large tables, such as the strings list, are walked record by record. I want lookups to be cheaper when the later bunker size allows it. I also want a way to walk many consecutive records without computing each one's position separately. The randomised test against std::vector should cover both the fast lookup path and the walk, so they stay correct across bunker edges.

Today Slot maps an index past the first bunker by dividing the remainder by later_ and taking it modulo later_. When later_ is a power of two, that can be a shift and a mask. So in the constructor I record log2 of later_ as laterShift_, and leave it at -1 for any other size. Slot then takes the shift path only when laterShift_ is set. For callers that walk long stretches, I add a Run(index, n) accessor. It returns a pointer to the record at index and the count of records that sit contiguously after it in the same bunker, capped at count. For an index outside [0, count) it returns null and sets n to 0. It builds on the existing RunAfter helper, so a walk pays for one lookup per bunker rather than one per record. I prefer this to an iterator type because it is the smallest surface that gives the same saving.

The randomised test currently only uses later bunkers of 3, which always exercises the division path. I add a case with bunkers of 4 so the shift path sees the same random OpenGap, Erase and Insert mix. At checkpoints the test walks the whole chunk by runs. It asserts that each run is non-null, non-empty, no longer than the larger bunker size, inside the count, and matches the vector element by element. It also asserts that Run at count returns null with n 0. The check uses std::max, so the test needs <algorithm>.